A journal commit does everything at once today: it makes the transaction durable and then writes every page back to the database files before returning. A save with a long end cannot let UI events run between those two steps, so during a large save, such as a CSV import, the application freezes. What I want is a commit that can be split in two, with a point between the steps where the transaction is durable and readable while the file is still untouched. Work that runs in that gap, such as a new transaction, a checkpoint or a close, must still find the pages written back first. A crash in the gap must replay.

Today `gxJournal::Commit` checks the attached files, writes the records and makes them durable. It then calls `CommitPages` on every cache, clears `in_transaction_` and `spilled_`, and in the same call runs `WriteBack` on each cache that has committed or spilled pages. Last, it checkpoints if `write_offset_` passed `EffectiveThreshold()` or a cache holds more committed pages than its capacity. Callers have no point between "durable" and "in the file" where they can pump events, so a long save blocks for the whole write-back.

My plan is to cut `Commit` at the existing "Durable:" point. `CommitRecords(flush)` does everything up to `CommitPages` and ending the transaction, then sets a new `write_back_due_` flag. `FinishWriteBack()` returns 0 if nothing is due; otherwise it clears the flag, does the write-back and makes the threshold check. `Commit` becomes `CommitRecords` followed by `FinishWriteBack`, so existing callers keep their failure codes. A public `WriteBackDue()` lets callers and tests see the state. I prefer this to giving `Commit` an events callback because the journal stays unaware of the UI, and the save code decides what runs in the gap.

The gap has hazards. Another transaction must not begin while committed or spilled pages are still unwritten, because it could change or spill the same pages. So `Begin` runs `FinishWriteBack` first and returns its error. `Checkpoint` writes everything back anyway, so it also clears the flag. Close should probably get the same treatment; I still need to check that its path writes back. `FinishWriteBack` may run after files have been detached or closed, so it must skip an entry whose `db` or `PageCache()` is null in both loops. The old code dereferenced these without a check, since it ran straight after the file check in the commit.

Reads in the gap must come from the caches. Spilled pages need to come back as committed pages, not as dirty changes of a transaction, and bulk `Read` across them must work too. I believe the cache already serves committed pages, but the spilled case is where this is likely to break, so the test has to cover it directly.

Other callers change as well. The database save path can wrap its end in a `SaveEventsScope` so events run during the MAC walk, the commit and the write-back. A save started in the gap then commits on its own after `Begin` has written back. `CsvImport` gets an `EndSave` that runs pending events inside that scope and once more after the write-back.

The journal test loops over four continuations: an explicit finish, a `Begin`, a `Checkpoint`, and a crash. It uses 24 pages with spill set to 4, so spilling definitely happens. After `CommitRecords` it checks that the transaction is closed, `WriteBackDue` is true, and the data file is byte-for-byte unchanged. It then reads every third page, checks `DirtyCount` is zero, and does one bulk read of all pages. For the crash case it restores the old data file, keeps the journal, and expects `Recover` to replay one transaction with all values on disk. In the other cases it expects the flag cleared, no spilled or committed pages left, and the values on disk. In the `Begin` case it also writes to a spilled page and rolls back, expecting the committed value 501. A final `FinishWriteBack` with nothing due must return 0.